The large-page arenas used when building an outline's Python result rarely help today. The size estimate they get is a deliberate underestimate, and only the pages that estimate surely fills are taken. Results should use large pages when they pay off, without ever holding more memory than the interpreter's own arenas would.

Right now `outline_to_py` passes `LargeArenas` a lower bound built from fixed per-block and per-entry constants. The constructor takes `expected_bytes / large_page` pages, which is safe only because the estimate never overshoots. The cost is that a good share of the objects, and so of the pages, lands in ordinary arenas. I want a closer estimate: one that sums the sizes the interpreter actually lays out, including lemma, onym and key text lengths and genos counts, and that does not count twice the onym entries a block shares.

An estimate that is "about" right can overshoot, though. So in the constructor I take one page fewer than the estimate fills. That leaves the last, possibly part-filled arenas to the interpreter's own allocator, whose pages are present only where filled.

The header comment has to say this now: about `expected_bytes`, enough for several large pages, and one large page less than those bytes fill. The guard against small results probably needs a look too. With the subtraction, an estimate of exactly one page would take none, and an estimate under one page would underflow. A test should check that the estimate tracks the real allocation closely, and that the memory held never exceeds what the interpreter would hold alone.